Scanning text and attribute values for the next delimiter byte is a hot path in the parser, and it currently works eight bytes at a time using word-level bit tricks. Text and values often run to dozens of bytes, so this is slower than it needs to be on machines with 16-byte vector units. I want the search to cover more bytes per step on little-endian targets. Results must stay identical, including returning the end when no delimiter occurs.

Today `findAny` loads eight bytes into a `uint64_t` and ORs three `bytesEqual` masks. Each mask comes from the usual subtract-and-mask trick. It is exact only for the lowest match, since a borrow can mark higher bytes, but the lowest is all the caller needs. The first set top bit, divided by eight, gives the offset, clamped to `end` with `std::min`. This only works because the window keeps `kPadding` bytes after its data, so a whole word can be read past the end. I can widen this to sixteen bytes with a GCC/Clang `vector_size(16)` char vector. Comparing a vector against a scalar gives all-ones lanes where they are equal, and the compiler lowers that to SSE2 or NEON without intrinsics for each target. I would rather do this than unroll two 64-bit words, because it is one compare per delimiter per 16 bytes. And because the compare is exact per lane, the borrow caveat and `bytesEqual` both go away.

To find the lowest match, I copy the result into two `uint64_t` halves and take `countr_zero` of the first nonzero half, adding 64 if it is the second, then divide by eight. This relies on little-endian lane order, which the existing `if constexpr` already guards. The sixteen-byte read means `kPadding` in the reader's window must grow from 8 to 16, along with its comment. Any other place that sizes a buffer handed to `findAny` still needs a look. Tests should check matches at offsets 0, 7, 8, 15 and 16. They should also cover a match past `end` inside the padding, which must clamp to `end`, and an input with no match.